When a file manager opens a picture with the viewer while the viewer is already running, a second window starts instead of the running program taking the file. What I want is one program per user. A later start that names files should give them to the running viewer and then have nothing more to do. The running viewer should open those files as if they were its own. This has to work even when an earlier run was killed and left its socket behind. A second start must not take over from a viewer that is alive, and junk or oversized messages must be ignored, not acted on.

Today the program has no way to talk to a copy of itself. Every start works alone. I am adding a small channel over a local socket in the user's runtime folder. It has two operations: listen, used by the first program, and handOver, used by a later start. A message is a 32-bit big-endian length followed by the paths, each ended by a zero byte. Paths may hold any other byte, so a Latin-1 or other non-UTF-8 name has to arrive unchanged. The receiver answers with one byte to say it took the paths, and handOver returns true only on that byte.

There are two obvious ways to deal with a socket file that is already there. One is to ask Qt to replace it with socket options. That would also displace a live program, so I pass no options. Instead, when listen fails, I probe the socket. If something answers, another program owns it and listen returns false. If nothing answers, the socket is left over from a dead process, so I remove it and listen again. The receiver must also protect itself from bad senders. A declared length above kMaxMessageBytes aborts the connection, and a sender that says nothing is dropped after a timeout. handOver refuses to send a body over the limit in the first place.

There is one awkward point in testing this within a single process. handOver blocks while it waits for the reply, but the listening side needs this thread's event loop to run. So the test runs the sending side on a separate thread with std::async and keeps calling processEvents until that work finishes.

The test should cover the whole chain in order. First it binds a raw AF_UNIX socket at the path and closes it without ever listening, which is what a killed program leaves behind, and checks that listen still succeeds. Next a hostile client writes a length of 0xffffffff followed by noise, and nothing may reach the callback. Then a real handOver with a non-UTF-8 path and a folder path must return true, and the callback must have received exactly that one list. Finally, a second channel on the same path must fail to listen while the first is alive. Wiring the channel into startup, and having the running program open the received paths, still needs a look elsewhere, probably alongside the drop handling that opens dragged files.